Writing output to /dev/stdout fails when stdout is a pipe. The link there names the pipe with something that is not a file path, so the writer reports an error instead of sending the bytes down the pipe. Output to a piped /dev/stdout should just work, like writing to a named pipe already does.

Today WriteFileAtomically resolves the requested name with FollowLinks as soon as it has checked that a name was given. KindOfFile also runs FollowLinks before calling fs::status. For /proc/self/fd/N on a pipe, and so for /dev/stdout when it is piped, the link text is not a real path. Following it by hand either fails or produces a name that does not exist, so the pipe is never seen as FileKind::Other. I could teach FollowLinks about these special link texts, but that is a narrow special case. The system already resolves such links correctly. So KindOfFile should call fs::status on the name it is given. I need to keep a clear message for link loops, which FollowLinks used to explain, by mapping too_many_symbolic_link_levels to a readable reason.

WriteFileAtomically then asks KindOfFile about the requested name first. If the answer is Other, it writes in place through that name. Regular files and dangling links still go through FollowLinks, so the file a link points to is replaced and the link itself is left alone. The test should open an anonymous pipe and write "abc" through /proc/self/fd/ plus the write end's number. It then closes the write end, reads back exactly 3 bytes and checks that the status is ok. This test probably only runs where /proc exists.